When the settings folder can't be written, for example because a file sits where the folder should be, the card gives no sign of it. Notes and settings seem to save but are lost at the next start. The card should say plainly that notes can't be saved. It should show a short line on the card itself and put the reason at the top of the context menu, readable in every theme and at every card width, and the warning should go away once saving works again.

Right now WidgetView lays out the face, the drawer and the grip, and the context menu shows only the actions passed to setMenuActions. SettingsStore already reports the trouble through saveProblem() and saveProblemChanged, but the card ignores both, so a failing disk is invisible. I'm adding a QLabel, "Notes can't be saved", that relayout places between the drawer and the grip. Its row height is CardMetrics::kWarningRow and its text size is kWarningText, both scaled with the card, and the row takes no height while saveProblem() is empty. The label uses the accent for WindowText. The countdown is already drawn in the accent, so it stands out from the surface in every theme, and I set this in applyPalette so theme changes carry over. For the menu I'd rather not rewrite m_menuActions each time the problem comes and goes. A contextMenuActions() accessor puts a disabled action carrying the reason and a separator in front of the normal entries, computed when asked. onSaveProblemChanged updates the label's visibility and the action's text, then relayouts so the card's size and sizeChanged follow.

While I'm in here, cardWidth() reads the stored width without any check. A hand-edited 0 or 1e10 would break the scale that the warning row depends on. CardRules::usableWidth clamps it to kMinWidth..kMaxWidth and falls back to the default for non-finite values, without writing back to the file. The tests should pin down that the clamped width is used and the file bytes stay unchanged. They should also check, across themes, widths and accents, that the warning starts hidden, appears when a file blocks the folder, pushes the grip down, heads the menu, and that the card returns to its normal size once saving recovers.